When the boot manager measures an image, it points at the host vector holding the file's bytes. The address recorded in the event log therefore changes from one run to the next, so identical boots produce different logs. Images should be loaded into simulated memory of the right type at an address that repeats on every run, with an honest report when memory is full.

Today ManagerSequence hands MeasureImage a pointer into image.Bytes and stores that host pointer as image.Address. That address ends up in the logged event, so it depends on wherever the host allocator placed the vector. The Image struct even notes that Bytes is "never empty, so that its address is real". I want the machine itself to do what a loader does: allocate pages from Platform().Memory() and copy the file in. The memory type follows the image type: EfiLoaderCode for applications, EfiRuntimeServicesCode for runtime drivers, EfiBootServicesCode otherwise. The copy stays in place and that address is measured. It only repeats across runs if the memory arenas sit at fixed addresses, which the memory comments now promise.

An empty file still takes one page, so the no-longer-empty rule can go. That also lets FirmwareFiles pass Bytes whole, though I should check that Size still equals Bytes.size() so the trimmed copy can go. If AllocatePages fails I return EFI_OUT_OF_RESOURCES with Address 0, and the boot report says there is no room. Tests should cover three things: the memory type per kind, that the page count for 5000 bytes is 2, and byte-identical logs across two fresh machines.